Statements that scan a chapter or a kind of question are slower than they should be. Every row they touch goes through our Left and Right functions and, for code filters such as "A10 like '01*'", through a per-row pattern match, and that cost adds up on large banks. I want these scans to get faster without any change in results. Left and Right must still return whole characters for any text, numbers included. A like filter must still mean exactly what it means now, including its handling of case, nulls and numbers. Tests should prove that both hold.

Today leftRight turns its text argument into a QString, cuts it by characters and hands the result back to the engine. Both are correct, but both are heavy for the common inputs. Chapter codes and question ids are ASCII, and most filters are a code prefix such as '01*'. I plan a fast path in each place and want tests that hold the fast and slow paths to the same answers.

For Left and Right, when every byte the engine's text would keep has its high bit clear, a byte is a character, so the part can be taken straight from sqlite3_value_text. Otherwise the code falls back to the QString cut. The edges I care about are text that mixes ASCII with a wide character on either side of the cut ('a会b', 'ab会', '会ab'), a length greater than the text, a number argument (Left(12345,2) should give "12", because the engine turns it into text), and a length of zero. The zero case must return an empty string, not null, since an empty cut through sqlite3_result_text64 could easily come out wrong.

For like, the prefix path applies only when the pattern ends in '*' or '%' and everything before that is printable ASCII with no letters and no further wildcards. Letters go to the regex, which ignores case. The test has to pin down the cases where the two paths could disagree. A null never matches. Integers are compared by their text, so '01*' fails on 101 and '10*' matches. A newline after the prefix still matches. A bare '*' matches the empty string. 'q*' still matches 'Q5' through the regex. '0?*' treats '?' literally, which I think matches what the regex translation does, but I still need to check that. '0*1*' still goes through the full match. '01' without a wildcard must not behave like a prefix.

I build the filter with store::compileFilter over a single column, A10, so the test needs Filter.h. Separately, asNumber gets a direct path for LongLong values, and the connection drops its own mutex because one thread does all the work. The benchmarks have to open with the same flags.